The text utilities still carry field splitting, first-occurrence replacement, character counting and first-character code helpers that are no longer needed. Trim them down to trim and chr, keep the header's description accurate, and make sure chr's UTF-8 output stays covered by tests.

Besides trim and chr, the module offers countFields, nthField, replaceFirst, len and asc. len and asc rely on a private seqLength helper that guesses a UTF-8 sequence length from the lead byte. Once those five go, seqLength has no users and goes too. The header comment promising that "lengths and character codes count characters, not bytes" then describes nothing left, so I'll restate it to say only that a character code is a Unicode code point. Before deleting anything I still need to confirm that no caller elsewhere uses these functions. The cleanup assumes there are none, and the build will tell me if I'm wrong.

The tests need real rework, not just deletion. The old chr coverage mostly ran asc(chr(code)) round trips, so losing asc would leave chr barely tested. I'll replace that with a table mapping codes to their exact expected UTF-8 text. It should cover each encoding-length boundary (127/128, 2047/2048, 65535 and an emoji above it), the top code point 0x10FFFF, and out-of-range input (-1 and 0x110000), which must give the empty string. The field and replace tests are dropped, and trim keeps its own small test.